CheckContext is the state that payment-file validation carries from record to record. Its fields use capitalised names such as DataValid and InvalidAccountCount, unlike the lower-camel members of the structs around it, like hasFindingsToSave and statusText. Rename every field to lower camel case so the code reads consistently. This is a pure rename: validation results, dialogs and outcomes must not change.

Today CheckContext declares about two dozen members with leading capitals, from DataValid through WhtPresent. The code that uses them, such as AcceptInputs, RunFileSteps, ConfirmIgnoreInvalidAccounts, ResolveInvalidAccounts, SaveFindings and ClearForm, mixes those names with lower-camel session members like s.hasFindingsToSave. So the field names clash with the style of the code around them. I also want to fix the comment on currentProduct. It names raw columns and record codes; I'll reword it to say it holds the product code of the last debit or direct-debit batch record. I won't add accessors or split the struct, because a plain aggregate renamed in place keeps the change mechanical and easy to review.

Every reference has to move with the rename or the build breaks. That covers the command handlers, the form helpers, the record checks (which probably touch most of the counters and totals) and the tests that read ctx directly. In this file that means the ConfirmIgnoreInvalidAccounts case table and the CheckCommand test. Those tests keep their expected values exactly. Their job here is to show that dataValid, the status text and invalidAccountCount behave the same after the rename.